The comment above scan_ipv6 says the old copy-then-byte-by-byte parsing was "a large part of the time of an IPv6 list". That claim is vague and gives a reader no way to check it. It should say where the cost showed, namely merging IPv6 lists, and point to the benchmark that shows it, so the reasoning can be re-checked.

scan_ipv6 reads hex groups in place, four digits at a time where it can. The comment above it explains why: parse_ipv6 used to copy the text and walk it byte by byte. It also records that a branchless loop and a bit-mask loop were both slower, because their chains of dependent steps cost more than the mispredictions at group ends. The weak sentence is the one about the old cost. "A large part of the time of an IPv6 list" names no workload and no way to measure it. Anyone later tempted to simplify this loop needs to know which run to repeat.

I will change only that clause. It will say the cost showed when merging IPv6 lists, and name the merge benchmark script. The rest of the comment stays as it is, and so does the code, so there is nothing new to test. I still need to confirm that the script path I cite exists and actually exercises IPv6 input.